The main window cannot be worked from the keyboard alone. No menu title or entry has an Alt letter, so Alt+D and its like do nothing. Opening, saving and quitting have none of the usual keys (Ctrl+O, Ctrl+S, Ctrl+Q), and Hilfe has no help key. The popup menu can only be opened with the mouse. On top of that, "Text laden", "Text speichern", "Drucken..." and "Als PDF speichern..." do nothing when chosen. Keyboard users, and anyone used to standard shortcuts, should be able to reach every command. Captions must read exactly as before, and the pages' own editing keys must not change.

At present, CreateMainMenu builds the Datei, Bearbeiten, Optionen and Ablage menus and the Hilfe title with plain captions. The `entry` helper wires up a handler only when one is passed. The four Datei document entries are created with no handler at all, so choosing them does nothing. The only shortcut in the menus is Ctrl+P on "Drucken...", and even that triggers nothing. The "^Z"-style text padded into the captions is just text the user reads. Those keys belong to the key table of the pages (sheet_keys.cpp), so I should not set them again as QAction shortcuts.

I will add an Alt letter to every caption with "&". Within one menu no two enabled entries may share a letter. In Bearbeiten I pick "&Alles kopieren", "&Kopieren", "&Einfügen", "Blatt &Löschen", "Blatt neu &berechnen", "Alle &Variablen löschen", "&holen" and "&zurück". In Optionen, "Schrifart" takes S, so "StandardSchrift" gets "Sta&ndardSchrift". "&Einheiten editieren" in Optionen and "&Einfügen" in Bearbeiten do not clash, because they sit in different menus. In the popup, "&Einheiten" sits beside "&Funktionen" and "&Variablen". The popup's disabled Einfügen entry needs no letter. Ablage gets only "&Bearbeiten...", because its formula titles are added at run time. The "&" only marks the key; the reading text stays as before. The tests should therefore compare captions with the ampersand stripped, through a `caption` helper, and not through `text()`.

For the missing handlers, TForm1 gets two plain pointers set from outside: a DocumentCommands for load and save, and a SheetPrinting for print and PDF. Each handler is a lambda that checks the pointer for null, so a TForm1 built bare, as in some tests, does not crash. The alternative is to let TForm1 own that logic. That would pull file and printer code into the window class, and the setter approach matches how setFormulaEditor and setHelpWindow already work. Whoever builds the windows must call the new setters. That probably needs a look in the startup code.

For shortcuts I use the standard keys: QKeySequence::Open, QKeySequence::Save, Ctrl+Q for Ende, and HelpContents on the Hilfe title action. Ctrl+P stays. These are meant to be free keys beside the key table. I must still check that Ctrl+O, Ctrl+S and Ctrl+Q, plus whatever HelpContents maps to, are not keys the page handler uses. I deliberately leave Ctrl+F, Ctrl+N, Ctrl+B and the other padded keys off the actions, so they do not fire twice or become ambiguous.

Shift+F10 gets a window-level QAction added with addAction. It calls a new showPopupAtCaret, which pops PM up at the bottom-left of the cursor rect of CurrentEditor(), mapped through the viewport. That works on either page. PM's aboutToShow still runs PMPopup, so the variable and unit lists are rebuilt as they are for a mouse click. CurrentEditor is probably never null once the pages exist, but that is worth confirming.

The tests need three checks. First, every enabled, non-separator entry in the menu bar, each top menu and the popup has a unique Alt letter. The count of lettered entries must equal the count of enabled entries, except Ablage, which has exactly one. Second, the key clicks reach their commands, starting with Alt+D on the page. Third, the existing caption tests keep passing once the ampersands are stripped.